The "chart" command keeps its own workbench prompt adapter, which hard-codes the "chart: " prefix on the workbench messages it writes to the error stream. Other commands that drive a workbench need the same non-interactive behaviour, with each message prefixed by their own command name.

At present CommandPrompts sits in an anonymous namespace in the chart command's source. It turns every workbench message into a line "chart: …" on the error stream, except kNotSettledMessage, which the command's output reports itself. It refuses every confirm and returns no text from askText. Because it is private and the prefix is fixed, any other command that needs the same behaviour would have to copy it. I am moving the class into the shared cli header next to openStoredSystem and findStoredChart. It gains a command-name argument, and message() is defined in this source file. For kNotSettledMessage I need to include design/outlet_warnings.h here, probably because that is where the constant lives. The header picks up workbench_prompts.h, <optional> and <ostream>.

I could have made the prefix a template parameter or a virtual method, but a plain string passed to the constructor is simpler. It matches how projectsDatabase takes the command name. runChart now constructs the adapter with "chart", so its output should stay the same. A test should check three things. With the command name given, a message comes out as "<command>: text" followed by a newline. kNotSettledMessage is never written. confirm and askText still decline.